An exported difference report, whether the web page or the JSON file, only lists the rows that are shown. It never says that some change kinds were unticked, that a text filter was applied, or how many changes were left out. A reader may take a filtered report as complete. The report should state what the filters hid.

Right now WriteReport takes the kept comparison, the Reviewed state and a path. It hands the rows to JsonReport::Write or HtmlReport::Write, and nothing about the filtering goes along with them. The filters live in ChangesDock: the kind checkboxes, the "containing" text, and the model's list compared with its shown rows. Because the exporter runs on a background thread, I will take a snapshot of that filter state on the GUI thread, as a DifferenceReport::Hidden value made by ChangesDock::hidden(). The lambda in exportReport captures that value, so the worker never touches widgets. Working the state out again inside WriteReport from Reviewed is not possible, because the checkboxes and filter text are not part of it.

WriteReport then forwards the hidden value to both writers, and the header comment should say so. The hidden count can only be computed once the model has a list, so hidden() checks list() first. The test should check that the JSON "hidden" object names the unticked kinds and that its count equals the list size minus the shown size.